After "Update Stock Content" runs, the content folders the update creates inside a stock group keep showing the unlocked folder icon in the device tree. Folders that existed before the update show the lock, and so does the group row. Once the update is over and write protection is back on, every folder in the stock group should show the lock, new or not. That way the tree tells the truth about what can be edited, without needing a click or a collapse and re-expand to refresh it.

RunOperation opens an OperationDialog, runs the operation and returns. The caller then raises the stock protection again. While the run is in progress the protection is lowered, so any folder added then gets painted with the writable icon. The rows' icons probably come from the protection state when they are drawn, so the state itself ends up correct once the caller raises the flag again. The problem is that nothing makes the tree repaint after that. The new rows keep their stale unlocked picture until something else invalidates the viewport.

I could rebuild the rows, or change each new item's icon when the protection flag flips. That would mean tracking which rows the run created, or wiring the flag into the model. The simplest fix is to call update on the node tree's viewport at the end of RunOperation. The update is queued and only paints on the next event loop pass, which comes after the caller has raised the protection. That is the ordering I want. It also covers declined or failed runs without harm, because a repaint of unchanged state does nothing visible. I'll add a comment saying why the repaint sits there, so nobody removes it as noise.

The test picks BREVANT with k101 and triggers the stock update, with a ModalAnswerer handling the dialogs. It then finds the stock group's row under the devices row by walking ContentFolderNode items recursively, and waits until that row has its two children. Each child's icon, rendered at 16×16 in ARGB32, should match content-folder-qrv-16.png. The group row should still match content-package-qrv-16.png. Comparing images rather than QIcon objects avoids depending on icon identity. I should still check whether this model-level comparison really fails without the repaint, since a viewport update only affects painting.